Whether the left button counts as down in the viewports is tracked in several places. Each level of the mouse handling in TView, TCustomView2D and TView3D sets and clears the flag itself. A subclass that overrides MouseDown or MouseUp has to repeat that work, or the state goes wrong. The forced release after a lost mouse only works because every override clears the flag. I want the base viewport alone to keep this state, with the same timing for every subclass. Pan and zoom drags should each keep one copy of the starting window. Tests should read a view's window directly instead of through their own helper.

Today the flag behind MouseIsDown is written from six places. TView::MouseDown sets it when Shift.Left(), and TView::MouseUp clears it before calling the application's OnMouseUp. TCustomView2D::MouseDown and TView3D::MouseDown also call SetMouseIsDown(true) before deciding whether to pass the event down. Their MouseUp overrides call SetMouseIsDown(false) at the end, whichever path they took. MouseLost calls the virtual MouseUp directly when FMouseIsDown is set. It relies on whichever override runs to clear the flag. So the rule "set before MouseDown, cleared after MouseUp" is a convention every subclass has to copy, and a new override that forgets the clear leaves the view thinking the button is still held.

I want TView to own the flag completely. mousePressEvent will build the TShiftState, set FMouseIsDown when the left button is in it, and only then call MouseDown. Every override then already sees the button down, which TView3D needs because it tests MouseIsDown() before StartRotate. For the other end I'm adding a private Release that calls MouseUp and then clears the flag. mouseReleaseEvent and MouseLost both go through it, so a lost mouse ends a drag the same way a real release does. TView::MouseUp keeps clearing the flag before OnMouseUp, because the application handler should see the button up. I'll say so in a comment and in the protected header comment. SetMouseIsDown can then go. The subclass MouseUp overrides become early returns with no bookkeeping, and the else-if nesting in TCustomView2D::MouseUp flattens into a guard on MouseIsDown() and the switch over ModifyMode().

The other option is to leave SetMouseIsDown protected and add a rule telling subclasses to call it. That keeps the same scattered design that caused the trouble, so I'm not taking it.

Pan and zoom carry duplicate state. StartPan stores the window as four separate numbers, FL0, FT0, FW0 and FH0. StartZoom also saves FSaved = Window() and computes the anchor by hand from the fractions of client width and height. I'll keep only FSaved, set it in StartPan, and have MovePan take the width and height from it. StartZoom then calls StartPan and takes the anchor from WorldPoint(X, Y). StartPan only clears and redraws the preview, so the window is still the starting one when WorldPoint reads it. The anchor should therefore come out as before, and I'll add a comment saying the world point under the pointer stays put. One difference: pan now fills FSaved too, where before only zoom did. I still need to check that nothing reads FSaved in a way that depends on pan leaving it alone.

Window() moves to the public part of TCustomView2D. The tests can then drop their WindowOf helper and call View.Window() in ExpectWindow and in the zoom and fit tests. The destructors in TView and TCustomView2D do nothing the compiler wouldn't already do: the member QTimer stops when it is destroyed. I'll remove them along with their declarations.

Tests should check several things. After a left press, an override sees MouseIsDown() true. After the release, including one forced by MouseLost, it is false. OnMouseUp still sees the button up. A pan drag shifts the window by the dragged pixels scaled to the starting window. A zoom drag keeps the world point under the press fixed. A rotate drag in TView3D still redraws on release.